When the single-instance lock file cannot be created or opened (its path is a folder, a pipe or a link, or access is refused), startup is refused with a message blaming another running copy. It should name the lock file and the system error instead. Likewise, an icon file that exists but is unusable should leave the window with the default icon rather than none.

In InitWindowSystem, a true answer from FindInstanceHolder always leads to an "another copy is running" message, with the process id when one could be read. The lock layer is about to treat a lock it cannot make or look at as held, so that no copy runs without it. It will answer true with holder.lockError set and processId 0. Under the present branches that case reads as another running copy, which sends the user looking for a process that does not exist. I am adding a branch ahead of the processId check for a non-zero lockError. It reports holder.lockPath and plat::FileErrorText(lockError) through NoteStartFailure's format arguments, and startup is still refused.

For the icon, plat::LoadIconA will now return null when an icon file exists but cannot be used. CreateMainWindow's inline ternary would then register the class with a null hIcon, and SetWindowIconBody repeats the same ternary. So I am replacing both with one LoadWindowIcon helper. It falls back to IDI_APPLICATION and logs IconLoadError() when the resource load fails. Tests should cover a refused icon file, where the call gives null with a stated reason, and a lock path occupied by a folder, where startup fails naming that path.